The fill-up entry screen sets itself up in one very long viewDidLoad. It builds the text fields, the unit labels, the date and odometer pickers and the whole layout in a single block, which makes it hard to read and change. The odometer wheels also exist in a second copy: this screen builds its own six digit wheels, names each one, places them from a reading and reads them back, while the car's initial-mileage screen already owns the odometer digit logic. The setup should be split into readable steps, and the wheels should come from one place so that the two screens cannot drift apart.

Right now viewDidLoad does everything in one pass. After the title and the navigation bar, it makes the hidden input and the entry fields, then the currency, volume and mileage unit labels. Next come the date picker and the mile picker. For the mile picker it builds a list of the digits 0–9 and repeats it kOdometerWheels times. It sets localized names for each place from 十万位 down to 个位 and selects each wheel from CarInitKMViewController::digitsOf(m_form->miles()). Then it lays out the scrolling form, wheels and key bar, calls datePicker->AddHelpView(), and ends with showForm(). mileTurned does the reverse by hand: it walks the wheels, takes selectedRowInComponent modulo 10 and builds a qint64 that goes into m_form->setMiles.

The odometer is the real problem. Splitting a reading into digits already lives on CarInitKMViewController, but building the wheels and joining the digits back up live here. That screen probably builds the same wheels too. If the wheel count, the component names or the rule for reading the wheels changes in one place and not the other, the two screens stop agreeing. So I'll move the wheel construction and the read-back next to digitsOf. CarInitKMViewController gets a static makeOdometerWheels(miles, parent) that returns a ready PickerView, and a readingOf(picker) that keeps the modulo-10 guard. I could have kept the wheel count as a public constant here and had the other screen use it, but the car's mileage screen is the natural owner of the odometer. That also lets me drop kOdometerWheels from this header and the <array> include from this file. I still need to check that nothing else refers to AddOilViewController::kOdometerWheels.

For viewDidLoad, I'll keep the title and navigation bar where they are and split the rest into three private steps. makeFields takes the Unit, and it now fetches the currency symbol itself. makePickers builds the date and mile pickers with their connections, and layOutScreen builds the layout. The header needs a forward declaration of Unit and the three declarations.

Order matters here. The pickers copy their accessible names from mDate and mMiles, so the fields must exist first. The layout places widgets made in both earlier steps. AddHelpView stays at the end of the layout step, so showForm() still runs after it, as it does today. The date picker's change handler still calls showForm() itself. The mile picker now gets its starting position inside the shared factory, before mileTurned is connected, just as today, where the rows are selected before the connect. So setting it up should not fire a spurious miles update.

A test should pin down four things. A form opened with a known reading selects the matching digit on each wheel. Turning wheels stores the same number the old loop produced. The wheels keep their accessible name and the localized place names. The initial-mileage screen, once it uses the same helpers, behaves exactly as before.